When a note is saved, the page size the user chose is lost, and the note reopens at the default page size. Saving should record the page size in the note, ahead of the sections, while every section, including any image the reader could not read, is still written back exactly as it was read.

Today saving writes the note's sections back exactly as they were read, and the unread-images window test pins this by requiring the saved file to equal m_note_bytes byte for byte. Nothing about page layout is saved. Once the saver writes a leading page-size section, that exact comparison can no longer hold. I still want the guarantee that matters, which is that the image this reader could not read survives the save untouched.

So I plan to emit a "[NotePage]" header with CRLF line endings before the original content. The test then checks that the saved bytes start with that header and end with the untouched original bytes. Comparing against an exact header body would tie the test to the default page values, so I check only the prefix. The writer needs to put the section first and must not rewrite or reorder the sections that follow. I also need to check how the loader treats a note that already contains such a section, so that saving twice does not stack duplicate headers in front of it.